The end-to-end test that checks a changed layout survives refused file opens runs the program directly on the shipped example qd_sample.run. If the program saves that document during the run, the example in the source tree gets modified, which dirties the checkout and can break later tests. The test should leave the shipped sample untouched on every run.

Today AChangedLayoutStaysWhenAFileCannotBeOpened passes TVR_PROGRAM_DIR "/examples/qd_sample.run" straight to RunProgram. The script runs command 32789, tries to open several refused files, and takes a shot. Along the way the program may write the document back, probably as part of that command or on exit. Because the path points into the source tree, any such save rewrites the real example. Afterwards the tree is dirty, and every test that reads the sample depends on what this one left behind.

The simplest fix is to run on a copy inside the test's own temporary folder. The folder helper already has Write(relative path, contents) and returns the full path, so I only need the sample's bytes. I'll add a small FileBytes helper that reads the file in binary mode through istreambuf_iterator, so the copy is exact even if the format holds non-text bytes. That needs the fstream and iterator includes. I'll keep the copy's file name, qd_sample.run, under documents/, so anything keyed on the name or extension behaves as before. The assertions on failed opens and dialogs stay as they are. A worthwhile check is that the sample's bytes in the tree are unchanged after the run.